The month, day and user counters are public fields on the console core. Every caller writes them directly and then has to remember to refresh the view or the package indicator, and the tray resets repeat this by hand. The counters should live behind one owner, so a change updates everything consistently and tests can drive the counters without poking core fields.

Today ConsoleCore exposes monthTotal, dayTotal, userMonth, packageTime, surfaceToolTip, previousLinkState and alertArmed as plain members. TrayCommands assigns them and then calls view.showCounters itself. resetAll also calls decidePackageIndicator. Forgetting one of those calls leaves the display stale. I am moving this state into a Meter that the core exposes through meter(). Meter has accessors and a single setCounters(month, day, user) that probably repaints the counters itself. I prefer that to adding setters on ConsoleCore, because the outlook window and the year report only need the figures. They can take a Meter rather than the whole core. OutlookWindow therefore gets built from the meter plus the warnings sink.

The fixtures need a meter member, and every test that set the counter fields now calls setCounters. It passes the current dayTotal() or userMonth() for the figures it leaves alone. Tests should still pin down that the outlook window tracks a month total that changes while it is shown. They should also pin down that shutdown saves what setCounters set.